The existing line-file tests only use small files, which the reader takes in a single block. Nothing checks what happens when a line starts in one block and ends in the next, or when a CR LF pair is split across a block boundary. A bug there would drop, merge or miscount lines in large data files and go unnoticed. I want a test that reads a large file and confirms every line's text and line number come out right at every block boundary, including a final line with no terminator.

The LineFile reader takes the file in blocks. The current test covers line endings, long lines and end-of-file errors, but only on input that fits in one block. The boundary cases are untested. A CR can be the last byte of a block with its LF in the next block. A line can start near the end of one block and finish in the next. A line longer than 255 characters, which readLine keeps only its first 255 of, can span several blocks. I don't want the test to depend on the actual block size, so it has to hit these cases whatever that size is.

The plan is to build the file in memory. It opens with a short prefix line of zero, one or two '#' characters. Then come 70000 lines of "x\r\n". Each of those is three characters, so over the three prefix shifts every block boundary in that region lands once after a CR, whatever the block size. After that come 300 lines of 1000 characters, alternating CR LF and bare LF, so they cross every boundary in the second half. The file ends with "end" and no terminator. For each line the test checks atEnd, rec.text, rec.line and, at the end, rec.file.

A broken boundary would probably shift every later line. To keep the output readable, the test counts mismatches, reports only the first few with the shift and line number, and then asserts the count is zero. It uses ASSERT_FALSE on atEnd before each read so a premature end stops the test cleanly. If the test exposes a fault, the reader's block handling is what needs fixing.